A code block appears twice on first show. It first renders as raw text without the theme's plain styling, then again once the plain token set is coloured, so the block is laid out twice before any real highlighting arrives. The first frame should already carry the themed plain look. The only later re-layout should come when the tokenizer's real tokens are in. This matters because documents with many code blocks pay for a wasted layout pass each.

Today `body` shows `AttributedString(content_)` whenever the model has no highlighted code. That is the bare text, without the theme's styling. The highlighting task then calls `model->setTokens(plainCodeTokens(code))` right away. That changes `ColouringInput`, so the `onChange` handler runs `highlightCode` on the plain tokens and stores a new attributed string. The text therefore has two different looks before the tokenizer has done anything, and each look means a layout. TextFragment now builds its first builder together with the view, so the first look should be the right one rather than a placeholder.

I will make the plain look in `body` itself: when nothing is highlighted yet, `shown` becomes `highlightCode(plainCodeTokens(...), content_, theme_, environment)`. The task then stops pushing plain tokens and calls `setTokens({})` instead, and the `onChange` handler treats empty tokens as "no highlighting", resetting to `std::nullopt`. I keep the reset rather than simply dropping the call because of a content change. The model still holds tokens from the earlier code, which do not fit the new text, so they must be cleared, and the view must fall back to the inline plain look. The cost is that `highlightCode` runs on each evaluation of the body until real tokens arrive. That is cheaper than a second layout.

Cases to check: no shared tokenizer, or no hint, leaves the plain look for good. An environment change with empty tokens must not re-colour anything. Tests should pin down that the first layout already carries the themed plain styling. They should also show that no second layout happens before real tokens arrive, and that changing the content returns to the plain look instead of keeping stale colours.